The unit emulator carries its own copy of the wire protocol: the frame and payload sizes, the command and flag bits, the check-byte rule, the month code and the monitor field offsets. That copy can drift from the real device code. The emulator should use the shared protocol definitions so both stay in step, with no change in behaviour.

Today UnitEmulator declares its own frame constants, kFrameSize, kPayloadSize, kPollCommand and kMonitorCode. It has private page, read and answer flag masks, a local Put16, and static MonthCode, CheckByteValid and SetCheckByte. EngineModel writes live data at bare offsets such as 1, 3, 41 and 65. All of this describes the same frame layout the device side must already know. I want the emulator to include the device frame, monitor frame and info block headers. It should use FrameCheckOk and FrameCheckByte for the check byte, the shared flag names, and the monitorField offsets. I would rather drop the emulator's statics than keep thin forwarding wrappers, because wrappers would leave two names for the same thing.

Because the statics go away, this test has to call the free MonthCode from the info block header instead of UnitEmulator::MonthCode. The expected table stays the same: the twelve codes for months 1 to 12, and 0 for month 13. That pins down that the shared function gives exactly what the emulator used to give. Probably any other callers of CheckByteValid or SetCheckByte need a look too. kSavingFull now comes from kSavingFullScale, so I should confirm that constant still equals 414. The check-byte behaviour should also be confirmed unchanged: the old rule XORs every byte from 0xFF and treats 0 as valid.